When I run `orvex-cli list` on a gzip, bzip2 or compress file that holds a TAR, I want to see the TAR's members, just as I would for a plain TAR. That is the listing people almost always want, and `test` and `extract` should see the same members so the three commands agree. Some scripts need the older view, in which the compressed file is a single entry, the TAR itself. That view should stay reachable through a `--outer` option on list, test and extract. The option should appear in each command's usage text and in the general help.

Lister::Run builds its extractor with FileSpec "*", RecurseDirs and ShowEmptyDirs set. It hooks OnActivate to Begin and OnRead to Row. The extractor now has a NestedTarMembers field, which defaults to true and makes a TAR inside a gzip, bzip2 or compress file appear as its members. With that default, list already shows members. What is missing is a way to ask for the compressed file's single entry. The gzip family is also being registered alongside zip, encoded and tar, so these files are probably now listed as archives in their own right.

I'll add an `outer` flag to CmdList's argument loop, handled next to `--json` and before `--`. It gets passed into Lister's constructor and stored as `outer_`, and Run sets `t.NestedTarMembers = !outer_`. I prefer setting the engine's property to filtering rows in the lister, because the engine knows whether the inner stream really is a TAR and the CLI does not. The member initializer order has to follow the declaration order, so `outer_` is declared right after `json_`. Otherwise the compiler warns about reordering. The header comment and kListUsage both get `[--outer]`.

Test and extract share one Options and one Parse, so they get the same flag. For them there is an extra case to handle. With NestedTarMembers off, the entry being extracted whole is itself a TAR, and according to the engine's note, OnNestedTarFile is then asked. Without a handler that entry fails with kErrEventMissing. Under `--outer` the user wants the TAR file itself, so the handler sets doUnTar to false. The top-level usage text lists `--outer` for all three commands and adds a sentence explaining the default.

Tests should cover several things. First, `list` on a .tar.gz shows the member names. Second, `list --outer` shows one entry. Third, `--json --outer` in either order is accepted. Fourth, `--outer` placed after `--` is taken as the archive name. For extract and test, `--outer` should write or verify the TAR itself without an event-missing error, and plain extract should write the members. A compressed file that holds no TAR should be one entry under both settings. That last case is probably true, but I should confirm it in the gzip family.